When a sync runs, the log says nothing about what it actually did. If someone reports that their history isn't syncing, there's no way to tell from the log whether a send or fetch moved anything, how much it moved, or whether the cloud store refused any changes.

At the end of each send and each fetch, the log should have one short line. That line should give how many commands and deletions moved, and how many changes were refused for good. It should never say what the commands were.

Right now `dispatch` does several things but logs none of them. On `DidSendChanges` it clears `handedOut_` and requeues if `queueAtEndOfSend_` was set. On `DidFetchChanges` it posts `syncFinished`, repopulates, and calls `deleteOldZoneIfMigrated`. Logging per batch would be too noisy, because uploading a whole history takes many batches. So I'll keep a running tally for the send and one for the fetch, holding commands, deletions and refused changes. At the end event I emit a single notice line per tally and reset both to zero.

The tallies need counting wherever batches are booked and fetched changes are applied. I still need to check those places and make sure they increment on the same actor. To be consistent with that, the logging runs through `actor_.run` rather than reading the tallies directly on the delegate thread. Each tally is skipped when it is empty, so a send or fetch with nothing to report adds no line. The refused clause only appears when the refused count is above zero. Words go through a shared `countText` helper, so "1 command" and "2 commands" both read correctly. The log gets counts only, never command text.

Both tallies reset at either end event. That means a count is never logged twice, and the next run starts from zero.

Tests should check several things:
- A send with a known mix of commands and deletions produces exactly one line.
- The singular and plural wording is right.
- The refused clause shows up only when something was refused.
- An empty send or fetch logs nothing.
- A second sync doesn't carry over the first sync's counts.